Checking a large Datanorm file before import takes too long, because every A and P record gets fully split even though only articles in our catalogue matter. The check should stay just as strict about bytes and header, but finish much faster on big files.

Today `pruefe` reads the file from the start and checks the header with `kopfFehler`. It then calls `alsSatz` on every line and passes each A and P record to the callback, where `lauf.merke` notes how the article is priced. Splitting every record is the cost, and most of it is wasted: a catalogue usually names only a small part of a supplier's articles. Filtering inside `merke` would not help, because by then the line is already split. So I let `pruefe` take a second callback that sees only the number of an A record, as raw bytes. `alsSatz` runs only when that callback accepts the number. `DatanormImport` supplies it through a `gesucht` that looks up the Latin-1 text in the catalogue index.

The number comes from a cheap `artikelNummer` helper. It takes the third field of a line that starts with "A;", trimmed, and returns it empty when there is no second semicolon. The last field may lack a closing semicolon, which the helper must handle. Any other line also gives an empty number. That means P records no longer reach the callback during the check, and I still need to confirm that `merke` does not rely on them. The loop condition stays the same, so byte faults still end the check. Tests should cover four cases. A record for an unknown article is not handed on. A number padded with blanks still matches. P records are skipped during the check. Byte and header faults are reported as before.